The port watch ticks every 5 ms. On each tick it asks the folder watch whether anything changed, and that costs a read system call even when nothing has happened. On an idle tester this is a steady stream of wasted syscalls. When no news has come, a tick driven by the event loop should make no system call. Callers that change a folder and then look straight away must still get correct answers.

Right now DirectoryWatch::Changed returns true when there is no inotify descriptor. Otherwise it does a non-blocking read loop over the descriptor, every time it is called. The port watch timer calls it through CTesterDlg::WatchPort and commands_->PortWatchTick every tick, so an idle application keeps calling read for nothing. Qt's event loop can already poll the inotify fd for us. I can split the read loop out into a Drain helper and put a QSocketNotifier on the fd. It is created lazily, parented to the application (held in a QPointer so it goes away with the app), and has its own noticed_ flag. On activation it sets the flag and disables itself. Changed then drains only when the flag is set, and re-enables the notifier just before each drain. Because the notifier is level-triggered, this keeps unread news from spinning the loop.

The loop's word can only be trusted when the loop has actually turned since the last change. So I gate it with a LoopNoticeScope that only the timer tick opens. The scope count is an atomic. Changed falls back to a direct read in any of these cases: no scope is open, the watch isn't watching, or the call is off the application thread. noticed_ starts true so that news from before the notifier existed is not lost. The destructor deletes the notifier before it closes the fd. A test should pin down four things: a direct change-then-Changed without a scope still reports the change; a scoped tick with no events returns false without reading; a scoped tick after an event returns true; and calls from another thread keep reading.